Paths into the player's user folder are built by hand in several places with the lowercase "orbitfall". The folder the game creates is "Orbitfall". As a result, log messages name a spelling the player won't find on disk, and some callers resolve the case while others don't. Every path to a player file should match the folder as it exists on disk.

Today GetConfigPath, GetKeyMapPath, FindFreeScreenshotPath and CLevelDef::ReadShipFiles each fetch GetUserDocumentsFolder and append "/orbitfall/" themselves. ReadShipFiles even uses backslashes. Only AppStartup and MakeConfigWritable then run ResolvePath to find the real casing, each with its own comment explaining why. The keymap, screenshot folder and ship file paths never get resolved. I want one helper, GetUserFilePath, that builds "<documents>/orbitfall/<relative>" and resolves it. Its header comment says a name not yet on disk keeps the spelling given, which covers new screenshots and a first-time config. It is false without a documents folder. Each caller then reduces to a single call. AppStartup can log configPath directly, and MakeConfigWritable no longer resolves the path a second time.

Putting the resolution in each caller would keep the duplication that caused the drift, so a shared helper is the better fix. ReadShipFiles used to fall back to an empty documents prefix when there was no documents folder. It now falls back to the bare ship file name. A null relative is treated as empty. Tests should check three cases. First, an "Orbitfall" folder on disk yields that spelling. Second, an older lowercase folder is still found. Third, a missing file keeps the given name. I should also look for any other callers that still assemble the path by hand.